When a reply transaction starts on an idle line, the caller only learns that its frame was sent later, through a posted notification that arrives after start() returns. The caller should know right away, before start() returns, that the frame already went out, so that it can act on that immediately. When the line is busy, it should still be told later, when the frame actually goes.

Today LineEngine::startTransaction queues the transaction and, if it is the only one, calls beginTransaction. writeTransactionFrame then posts a Written note unless the write fails. The caller side invokes the engine through a queued connection, so the write happens after ReplyTransaction::start has returned, and the written() signal comes later still. I'll have startTransaction return a bool. When the frame goes out during the call itself, writeTransactionFrame sets a member flag instead of posting a note, and the starting state it checks is scoped with QScopedValueRollback. Otherwise the Written note still follows, as it does now. The MSComm side needs a synchronous call onto the line, plus the takeNotes it probably already has. ReplyTransaction::start then emits written() itself when the bool comes back true.

I'd rather not post a note and then drop it, because that would mean matching ids afterwards. Edge cases: if the transaction is not first in the queue, startTransaction returns false and the Written note arrives later. If the write fails, finishTransaction runs and no written flag is set. A test should check that written() is emitted exactly once in both the idle case and the queued case, never twice.